The editing grid is built on QTableWidget, so its cells live in the widget's own items and nothing else can supply them. We want the grid to be able to show and edit a table model that another part of the program owns. All the existing behaviour has to stay as it is: headings, the fixed numbering column, read-only mode, the keys, the clipboard and the number reading and writing. The grid should still work out of the box with its own model when no other model is given. Tests also need a way to select a block of cells that does not depend on QTableWidget.

Today GrigliaModifica derives from QTableWidget. Each cell is a QTableWidgetItem, made on demand by Cella and set up by PreparaCella. PreparaCella centres the text and sets the flags: none for column 0, so the arrows and the mouse skip it; selectable for a read-only grid; editable otherwise. ImpostaDimensioni calls setColumnCount and fills in missing horizontal header items. Righe, Colonne, RigaCorrente and ColonnaCorrente all go through the QTableWidget accessors. Because of this, the texts can only live inside the widget, and there is no way to put the grid over a model that someone else owns.

I'll change the base class to QTableView. Checking cell flags and holding the texts can go to a table model, ModelloGriglia, and the grid creates its own in the constructor with setModel(new ModelloGriglia(this)). The editing rules stay in the grid and its delegate. I could keep QTableWidget and sync its items with an outside model, but that means two copies of the data, and the widget refuses setModel anyway, so QTableView is the clean route.

Cella and PreparaCella become Indice, which returns an invalid QModelIndex outside the data cells and keeps the same bounds checks, plus a small RendeCorrente helper. Row and column counts read from model() instead. Resizing goes through insertColumns/removeColumns, and the header's comment says rows go through insertRows/removeRows, so any model passed in must support those calls. The new public ImpostaModello(QAbstractItemModel&) swaps the model. It must cancel any editing first. It also has to delete the old selection model, since setModel does not, and delete the old model only if this grid is its parent. If the new model is a ModelloGriglia, it hands over the current solaLettura_. Then it calls AdattaColonne and updateGeometry.

Edge cases. A negative column count leaves the columns as they are rather than clamping to zero as before, because removal only happens when colonne is at least 0. The grid does not own a model it is given, so whoever supplies it must keep it alive. Only a ModelloGriglia gets the read-only setting passed on, so the rule about which cells can be edited now lives in the model. The old per-item flag logic has to come back in ModelloGriglia::flags, and the read-only setter probably has to forward to it as well. The headings that the old code filled with empty header items must now come from headerData. The tests used setRangeSelected with QTableWidgetSelectionRange, which a QTableView does not have, so I'll add SelezionaBlocco(riga, colonna, ultimaRiga, ultimaColonna), using the grid's 1-based data-row numbering.

The tests should check headings through model()->headerData, cell text through model()->index(...).data(), and that column 0 is not editable through index flags. In the clipboard test, Delete after SelezionaBlocco(2, 2, 3, 2) should empty column 2 of rows 2 and 3 and leave the row numbers alone. It would also be worth testing ImpostaModello with an outside model: the grid reads and writes that model, a resize changes that model's size, and replacing it leaves it alive.